The harmonic analysis notes that tell users how long a record must be to separate constituents round the day count to the nearest whole day. A pair that needs, say, 365.24 days is reported as needing 365 days. A user who follows that advice gets a record that is still too short. Every place that states a required record length should give a number of whole days that really suffices, so the advice can be trusted.

Today three messages build their day count with Fixed(x, 0). These are PairText, the "目安：…日以上" hint in InseparableMessage, and the carried-neighbour clause in CarriedNeighboursNote. Fixed with zero decimals probably rounds to nearest, so any fractional requirement under .5 is understated. The text then says "365日以上で分離" for a pair that 365 days cannot split. The advice is a lower bound, so it has to round up. I'll add one small helper, DaysNeeded, that takes the ceiling and formats it. All three sites will call it, so they cannot drift apart again. Patching each call inline would work, but it repeats the same subtle rule three times.

The edge case is a value that is mathematically whole but lands a hair above the integer after the division by 24 or other floating-point steps. A plain ceil would turn 183.0000000001 into 184. So I subtract a small epsilon, 1e-9, before ceil, which leaves exact integers alone. The epsilon is far below any meaningful fraction of a day. InseparableMessage still prints the hint only when hoursNeeded > Thours, and that stays the same. A test should pin down that 365.24 gives 365.24 → "366", that 365.0 and 365.0+1e-12 give "365", and that a pair message uses the rounded-up figure.